The algorithm-box receiver keeps its own hand-written UDP loop. It polls with a one-second select, so stopping the thread can take up to a second. A firmware upgrade request also waits for the next turn of that poll. Socket opening, bind-failure reporting, source filtering and the locked send path are all written out again here instead of sharing the common datagram handling the other receivers use. I want stop and upgrade requests to take effect at once. Only the chosen box's replies should be read. Commands should keep going to the chosen box and nowhere else.

Today `run` opens port 6666 with `udp_open` without address reuse, reports a refused bind through `bind_failed_notice` with the saved errno, and sets a 1 ms receive timeout. It then loops on `select` with a one-second timeout while `running_` holds. Each readable datagram goes through `recvfrom`, is stamped with `answerClockMs`, and is kept only if `fromBox` matches the source to the address from `setBoxAddr`. The text is then parsed by `parseBoxMsg`. After every turn the loop checks `upgradePending`. `sendCmd` builds and sends a CRC frame under `sock_mutex_` so it never writes to a descriptor the loop has just closed. `stop` and the destructor only clear the flag, so the thread notices within a second, and an upgrade request waits just as long.

The cause is the blocking poll itself. Shortening the select timeout would only trade latency for spinning. What the receiver needs is a loop that can be woken and stopped from another thread, and that already filters by device and serialises sends. I'll move this class onto `DatagramLoop`, implementing its `Handler` interface privately. `datagram` handles one reply from the box, and `between` runs the pending upgrade. `stop` and the destructor call `loop_.stop()`. `setUpgradeFile` records the request under `mutex_` and then calls `loop_.wake()`, so the transfer starts without waiting for a timeout. `run` shrinks to open, run and close. `sig_BoxMSG` still goes out with `kSocketFailure` and the first refusal text if the port cannot be had.

Source filtering moves into the loop. `setBoxAddr` still stores the address and port under `mutex_`, then calls `loop_.setDevice(ip, kBoxPort)`, which also follows a change while the loop runs. That lets `fromBox` go. The address emitted with a reply becomes `loop_.deviceText()` rather than text made from the sender. Only the device's datagrams pass, so it names the same host. `sendCmd` now builds the frame with `lh_make_crc_frame` and hands it to `loop_.sendTo(0, ...)`. It returns early if `loop_.socket(0)` is still `INVALID_SOCK`, so a command before the loop opens does nothing, as before. The destination comes from the device set in the loop, never from the last sender. I should confirm that the loop opens without address reuse, since the comment in `run` depends on that.

There are edge cases to keep. An empty datagram was never parsed before (`n > 0`), and `datagram` returns on `size == 0` for the same reason. The arrival stamp must still be taken first thing, in the loop thread. The old loop zeroed the text buffer before every read. The new local buffer is not cleared, so I need to check that `parseBoxMsg` always terminates the text it writes. `runUpgrade` runs from `between`, so a stop during a transfer still waits for the transfer to end, and the header comment should say so. The header also has to replace `running_`, `sock_mutex_` and `sock_` with the loop member, and update the comments on `stop` and `setUpgradeFile`. Several includes go (`bindnotice.h`, the socket and select headers, `cerrno`, `arpa/inet.h`).

Tests should pin down the following:
- `stop` returns promptly on an idle loop, and a stop issued before the thread runs still ends it.
- `setUpgradeFile` starts the transfer without a second's delay.
- A datagram from a host other than the chosen box is dropped before parsing.
- A box reply is emitted with the box address, its class and its text.
- Changing the box address while running moves both the filter and the destination.
- `sendCmd` with no open socket sends nothing.
- A second instance bound to 6666 gets the "open BOXPORT failed!" refusal.